The main window still holds the download bookkeeping, the radar unit's flags and the exchange flags as loose state, reached through its own accessors and a public member. Other code already works through the statistics download, the radar unit link and the controller link, so the same values have two ways in and no clear owner. Window creation and close should read and write these values through the component that uses them. Saved settings, their bounds and log messages, and the values reset at startup must not change.

At window creation the form reads the recalculation method and the Razovud page count from the settings file, resets a series of flags, and starts the first connection. It reaches all of this through the form itself. Download() returns the download state, Radar() returns the radar state, and Exchange is a plain member with the abort, pending-command and info-requested flags. At close it writes the recalculation method back through Download(). This is where most of these values start out, so this file is the main holder of the old ownership.

The trouble is ownership. The radar unit link already works on the radar's awaited reply and variable-set flag, and the statistics download consumes the page counters and data records. But those values live on the form, so each component reaches back through the form for its own state. I want each piece of state to belong to the component that acts on it. The download fields belong to the statistics download, the radar fields to the radar unit link, and the exchange flags to the controller link. The form then only passes the calls along.

I considered keeping Download() and Radar() as thin forwarders on the form so this file would not need edits. That would leave two paths to the same data, which is what I want to end. So I call Statistics().State(), RadarUnit().State() and Link().Exchange() directly here, as the radar reply code and its tests are doing. The includes follow from that. DownloadState.h gives way to the statistics download header, RadarState.h gives way to the radar unit link header, and the controller link header is needed for Link().

The behaviour must stay exactly the same. RecalculationMethod still defaults to 0, and any value below 0 or above 1 falls back to 0. RazovudPages still defaults to 5 and is clamped to between 1 and RadarMaxPagesPerRequest. The log line with the requested and the used value is still written when the clamp changes it. In step 12 the same values reset in the same order. UnsavedData is false, and FactoryResetPending, AbortDownload, RadarInfoRequested, FwServiceRead and StoreReadByUser are false. RadarMultiPage is 0, RadarPagesPerRequest is 1 and PendingRadarCommand is 0. The radar state is reset, ProcessingData is false and WarnUnknownRecordFormat is true. ParancsTimer is disabled and Firmware().reset() and the connection's ClockFormOpen stay where they are. I also clear SavedProgressLabel through the new path before the first connection starts, as before.

One ordering point needs care. The clamp and the reset both touch the statistics state during FormCreate. So Statistics() and its state must already exist when FormCreate runs, and Link() and RadarUnit() must exist by step 12. They are probably built in the constructor, but I still need to check that. Close writes RecalculationMethod from the new location, so the value round-trips through the same key.

Tests should pin the startup values through the new accessors. After creation, RadarPagesPerRequest should be 1, RadarMultiPage 0, PendingRadarCommand 0, and UnsavedData false. An out-of-range RazovudPages in the settings file should be clamped and logged, and a RecalculationMethod of 2 should come back as 0. A value set before close should be written to the settings file. The existing radar reply tests already move to Statistics().State() and Link().Exchange(), and they should pass unchanged in what they assert.